The camera layer does its idle heartbeat and its long operations (releases, downloads) for all Nikon modules at once, in one pass on one camera thread. A slow module or camera therefore holds up every other module's rescans, live view, settings reports and transfers. Each module should be able to run its own heartbeat and its own share of long operations separately, so that modules can progress in their own lanes. The existing whole-manager heartbeat and stepping must keep working as before, including the held files.

Today pumpIdle works across the modules in phases. It calls rescanAll for every module, which runs callAsync on open modules and then scanAndInformHostOfCameraChanges. It then deletes removed cameras everywhere and sends one live-view frame from the current module's current camera. After that it rescans and deletes again everywhere, and finally lets the current module send its held-back settings. stepOperations does something similar for long work. It gathers every camera in every module that has releases or downloads, gives each an equal share of the budget, rotates the starting point with the manager's m_nextStepIndex, and then steps the held files. Neither function can do the work of just one module, so no module can have a lane of its own.

The cause is that all of this is organised by phase rather than by module. I will turn it around. pumpModule will do a single module's whole heartbeat: rescan (callAsync if open, scan, deleteRemovedCameras), a live-view frame only if this module is m_currentModule and its current camera has live view on, a second rescan, and then sendPendingSettings, again only for the current module. pumpIdle then just calls pumpModule on each module in turn. One thing changes as a result. A module now finishes its entire heartbeat before the next module starts, whereas before every module was rescanned before the frame was sent. I think that is acceptable, because the frame and the settings only ever concern the current module. The loop goes by index over m_modules and skips null entries, as the old loops did.

For the long operations I will move the body of stepOperations into stepCameras. It takes an optional module to filter by, plus a reference to the rotation index it should use. stepOperations passes null and m_nextStepIndex, and then steps the held files. stepModuleOperations passes the module and a new per-module m_nextStepIndex that lives on CNikonModule, and leaves the held files out. They belong to the manager rather than to any one module. I could have filtered by module inside the old function and kept a single index, but then the rotations of separate lanes would push each other around, so each lane gets its own index.

Some details need care. An empty busy list now returns false right away. When the budget runs out partway through a turn, stepCameras stores the next index, sets delivering and returns true. stepOperations still evaluates StepHeldFiles unconditionally before it combines the results, so the held files keep their step even when the cameras use up the budget, the same as before. Because a step may announce or remove cameras, each entry is still looked up again by module and id before it gets its share.

The header comments need updating, and so does the module's thread note. It should say that work now happens on the module's lane instead of the camera thread. The completion, event and data procedures now take the SDK lock themselves because module calls release it, so this split depends on that locking being right. The callers that will actually run the lanes still need checking to confirm they hold g_sdkLock as the annotations require.

Tests should pin down the following. stepModuleOperations steps only the given module's cameras and never the held files. Two modules rotate independently of each other. stepOperations behaves as before, held files included, and also when the budget runs out. pumpModule sends a live-view frame and pending settings only for the current module. pumpIdle still rescans and deletes removed cameras on every module.